When a menu command shows a message, the user can close a window while the command is still running, including the window whose menu bar started it. That window is then deleted under the running command, and the program can crash. For that short moment a closed window also still counts as the frontmost one. Separately, Ctrl+Q does nothing while an informational message is up. A closed window should stay alive until the command that was running has finished. Ctrl+Q over a one-button message should dismiss it and quit. A question should keep waiting for its answer.

Today `dispatchMenuCommand` calls `handleMenuCommand` on the frontmost window directly, then calls the application's handler through the hash iterator. `disposeClosedWindow` calls `deleteLater` on a closed window unless the quit is closing windows. A handler that shows a message runs a nested event loop, so a window closed inside that loop is deleted there. That window may be the very one whose menu bar is still inside the handler. `frontmostWindow` also keeps returning a window that has closed, until Qt moves activation away from it. The quit already solves the same problem for its own windows by holding them in `m_closedByQuit`. I want the same idea for every menu command.

I'll keep a count of running commands, not a flag, because a command can start another one while a message is up. A scope guard decrements the count on every return path. When the count reaches zero, the guard deletes the windows collected in `m_closedDuringCommand`. Both `disposeClosedWindow` and `deleteWindowsClosedByQuit` will route through one `deleteClosedWindow`, which defers while a command runs. A quit started from the menu therefore waits both for the quit to finish and for the command to end. I'll hold `front` in a `QPointer`, so anything that still deletes it during the call leaves a null pointer rather than a dangling one. I'll copy the application handler before calling it. If the handler re-registers its own item, the `std::function` being run probably would otherwise be destroyed under it.

`frontmostWindow` will skip windows for which `isClosed()` is true and keep walking up the parents. I'll also call the window's handler only when `hasMenuHandler` says it has one. Then I can emit a new signal, `menuHandlerRan`, with the owner (window or application) and its answer. That gives tests a direct view of which handler took a command, and it's added to the header along with the comments on what a handler's true means.

For Ctrl+Q, message boxes are modal, so the existing quit-key branch in `eventFilter` never reaches the quit. I don't want every message box to quit, because a question has to be answered. So a one-button box is marked with a dynamic property through a static `markInformingMessage`. When the key lands on a visible, marked `QMessageBox`, I click its first button, or close it if it has none. The code that ran `exec()` then sees the same result as a real click. The quit is posted with a zero-delay `QTimer::singleShot`, so the stack under the message unwinds first, just as File > Quit does. Which call sites show one-button messages and need marking still needs a look.

Tests should close the command's own window from inside a message shown by a handler. The window must still exist when dispatch returns and must be gone after the event loop runs. `frontmostWindow` must not return a closed window. A nested command must not release the windows before the outer command ends. `menuHandlerRan` must fire with the right owner and answer. Ctrl+Q over a marked box must close it and quit, and over an unmarked question it must do nothing.